Reading a clip's sound is wasteful, and it can run out of memory. A damaged timestamp that points hours ahead makes the audio track produce the whole gap as silence at once. Asking for sound far into a clip, as with a trimmed clip or a copy render that only needs the sound around its transitions, decodes and buffers everything before it. Long gaps should cost bounded memory. Sound far ahead should be reached without decoding the stretch nobody hears, and the result should still match decoding straight through.

Today `Place` handles a gap larger than the 10 ms tolerance with one `swr_inject_silence` call of `min(offset, INT32_MAX)` samples, and then advances `nextIn_` by the full offset. A corrupt timestamp far in the future therefore pushes up to two billion samples of silence through the resampler. `Fill` appends all of it to `buffer_` before returning, and `MixInto` only drops stale samples after `Fill` is done. Nothing in that path bounds memory. Separately, `MixInto` always reaches a far `start` by decoding forward from wherever the decoder is, so a clip trimmed deep in, or a copy render that mixes only short windows, decodes its whole length.

For the gap, I inject at most `inRate_` samples (one second) per call. When that does not cover the offset, `Place` has to report that the frame itself has not gone in yet. So `Place` returns a bool, and `Fill` keeps the decoded frame in `frame_` with a `holding_` flag instead of unreffing it at once. On each pass `Fill` re-offers the held frame before it asks the decoder for another. After a partial gap I call `Resample` with zero samples so the silence injected so far actually comes out into the buffer. `Fill` also takes the read's `from`. Inside its loop it drops whatever lies before `from` once that exceeds 1<<20 samples, so a long run of silence is discarded as it passes rather than piling up. The existing drop after `Fill` in `MixInto` stays as it is.

For the far read, I add `SeekNear`. `MixInto` calls it when `start` lies more than ten seconds past the end of what is buffered, the track has not ended, and `inRate_ == outRate_`. I considered seeking whenever the target is far, but with resampling the resampler's internal state spans the jump, and re-initialising it would shift samples. Restricting the seek to equal rates keeps the output identical to decoding through. `SeekNear` aims one second before `start` with `AVSEEK_FLAG_BACKWARD`. If `av_seek_frame` fails, it just returns and decoding continues forward as before. On success it flushes the decoder, drops any held frame, re-runs `swr_init`, clears the buffer and sets `restart_`. The next frame's timestamp, less `zero_` and scaled by `inRate_`, then sets both `base_` and `nextIn_`. This works without extra conversion only because the rates match.

Some edge cases need care. After a restart, a frame with no timestamp has nowhere to go, so `Place` reports it placed and it is dropped. The earlier "past the clip's end" exit now has to return true, or `Fill` would keep holding a frame it will never place. Because the seek lands a second early, the first frames may start before `start`. That is harmless, since `base_` simply begins there. In the stale drop, `from - base_` can be negative, and the threshold comparison has to leave that case alone.

Other places need to follow. The header gains `outRate_`, `restart_`, `holding_`, the new `Fill` signature, `SeekNear` and the bool return of `Place`. The comments on the new flags have to say clearly which flag means what. The constructor initialises `outRate_` from `out.sampleRate`. The splicer and the late-placement work probably depend on `MixInto` being cheap for sparse reads, but that still needs a look.

Tests should pin down several things. A stream with a timestamp jump of hours should be read without memory growing with the jump. It should still yield silence where the gap is and the next frame after it. Mixing a window deep into a clip should give the same samples as mixing after decoding straight through, when the rates match. When the rates differ, no seek should happen. A seek that fails should still produce correct sound. A frame that arrives just after a multi-second gap should land exactly where its timestamp says.